Several source and test files are formatted to looser, older rules: some lines run past the project's line-length limit, and short functions and case labels are squeezed onto one line. Reformat them to the project's current formatter style, with no change in behaviour, so the formatter's check passes without differences.

This console user-interface test was written to a wider line limit. In the yes/no case loop, CaptureStderr takes the temp file path and a lambda whose one statement, the call to console.Ask, sits on its own lines. The EXPECT_EQ on the collected stderr text also runs past the narrower limit. I will let the formatter re-wrap both. The CaptureStderr arguments move to a continuation line, which leaves room for the short lambda to stay on one line. The long string literal moves below "said" and is not split. Splitting it would change how the expected text reads, and the formatter keeps literals whole anyway.

The same formatting pass touches other files. One-line function bodies are expanded. Each case label in the console Ask switch gets its own lines. Long calls are re-wrapped. The include order now puts the tested header first in at least one test file. Nothing changes in meaning, so no new test is needed. The existing tests should still pass with the same expected strings. I will run the formatter's check on the whole tree to confirm that no file is left with differences.